The database loader tests lean on the shared project context for error text. A bare database object is built without naming any session. Then the tests read and reset lastErrorText through projectContext(), even though the load reports into the database's own session. Tests can then pass or fail on text that an unrelated earlier test left behind. They also do not show which session a load really wrote to. Each test's database should belong to a session the test owns, and error text should be set and checked on that session, so the tests stay isolated and say what they mean.

Right now the Load helper builds its database with makeRef<AGPDatabase>() and no session. The run helper then passes projectContext() to reportLoad and copies projectContext().lastErrorText into load.error. DatabaseLoad, though, is built from db->session(). So the settings follow the database's session while the report and the error text go through the global context. The custom-view test and the "leave no earlier text" test also plant "left by an earlier call" on projectContext() and read it back from there. That only works while the database's session and the project context are the same object. If they differ, the tests check the wrong place, and whatever one test leaves in the shared context leaks into the next.

The fix I want is for every AGPDatabase in these tests to be built against an EngineSession the test owns. All reads and writes of lastErrorText then go through that session. In Load I can pass a freshly made session straight to the constructor and afterwards reach it through load.db->session(). That keeps the struct's shape and avoids adding a session member. I am assuming the database keeps the session alive or holds a reference the Ref keeps valid. That needs a look, because the temporary Ref<EngineSession> dies at the end of the expression. The other test helpers build a session with makeRef<EngineSession>(), and loadTable does the same with a temporary, so the pattern seems meant to work. I could instead just point the tests at db->session() and leave construction alone, but then the database would still silently pick up the project context.

In TheDatabaseObjectsLoadsLeaveNoEarlierText there are three loads, and the third, LoadDAODB, builds its own database. All three have to share one session, so the planted text is on the same object each loader is meant to clear. I hoist the session into a local and pass it to both the main database and the DAO one. If the DAO database got its own session, the test would pass without ever checking that clearing happens.

The tests should go on pinning the same behaviour on the owned session. In the custom-view cases, a failure sets error text that names the fields, and the earlier text is replaced. Each of the three database-object loads returns 0 and leaves the session's lastErrorText empty even when something was planted there beforehand. The helpers in the neighbouring test support code move the same way, so this file is kept consistent with them.